The free helpers that edit the filter tree are named inconsistently. Some read as lower camel case (copyAllowed, pasteAllowed, moveUp, moveDown). Others start with a capital: the ones that paste, add a filter, check whether a filter name is taken, delete a node, and add parent or child types. Callers and readers have to remember which style each helper uses. All of these helpers should follow the lower camel case style. Their behaviour must stay exactly as it is.

Right now this file defines PasteFilterNode, AddFilter, FilterNameTaken, DeleteFilterNode, AddParentTypes and AddChildTypes. Next to them sit pasteAllowed, moveUp, moveDown and newNode. All of these are plain free functions over FilterNode and FilterTree, so the capitals mark no real difference. They only make the header and its callers look uneven. The fix is to rename the six to pasteFilterNode, addFilter, filterNameTaken, deleteFilterNode, addParentTypes and addChildTypes, and leave their bodies untouched. I am not adding forwarding aliases under the old names. That would keep both styles alive, and the helpers are internal to the project, so every caller can simply be updated.

Several other places must change with the definitions. The declarations in the header have to match, and they keep their comments and the default `except = nullptr` on filterNameTaken. The filter page calls these helpers in its rename handler, its add-filter, add-type and add-subtype buttons, and its paste and delete paths. The tests call them in the commands case and in the FilterSample fixture. One collision needs checking: the page has a member AddFilter_FilterButtonClick, and addFilter must not be mistaken for or shadowed by any page member. I also leave CopyNode and FilterNode::ChildNodeExists alone, because they are methods or helpers owned elsewhere, and renaming them would widen the change.

Because nothing changes behaviourally, the existing test should still cover everything once it uses the new names. It checks that a new filter has no groups chosen, that duplicate parent types are skipped regardless of letter case, and that child types are sorted. It checks that an empty link is dropped and the parent type is returned, and that deletion picks the right node to select. It also checks that pasting places a filter after the others and a parent type inside the target. The main proof is that the whole project still compiles with no old name left anywhere.